The ShiftTime table's file name and field names (SerialNo, ShiftName, BeginTime, EndTime, and the others) are typed as string literals again and again in the brush code, the slot table builder, the shift command and the shift setup form. A typo in any one of them only shows up at run time. These names should be defined in one place and used from there everywhere.

Right now ReadBrushInfo opens DataFile("ShiftTime.dat") keyed on "SerialNo" and reads ShiftName, BeginTime and EndTime through QStringLiteral. BrushShifts::refresh builds the same path from another copy of the literal. Other code repeats the same strings, sometimes as const char* handed through QLatin1String inside small lambdas. Nothing ties these copies together. If one is misspelled, or a field is renamed, the compiler says nothing, and the failure probably surfaces later as a missing-field error or a silent blank.

I'll make a schema header that holds the ShiftTime file name and one named constant per field, typed as QString, and use those names everywhere. Because the constants are QString, the lambdas take const QString& and stop converting from const char*. I'm not choosing a typed record layer or per-field accessors. That would be a much bigger change, and DataSet already takes field names as strings. In this file behaviour stays the same: same path, same key, same fields, and the Overnight test (EndTime < BeginTime) is untouched. Any test should pin down that brush info and the refresh stamp still read the same ShiftTime.dat. It should also check that the constants spell exactly the stored field names.